When a physics body cannot get a shape, the only log line says "Not able to create geometry for physics-model!" and gives no reason. Callers outside the collision framework need to read how many geometries it holds now and the most geometries and models it can hold at once. With those numbers the failure can name the body and say whether the geometry limit was the cause.

The framework header currently offers type registration and McdFrameworkHasType, but no way to read its occupancy. The framework object already keeps a current geometry count and maximums for geometries and models, and the shape creators return null when it has no room. A caller that gets that null cannot tell a full framework from a shape with no volume or an unknown type. I will add three exported getters next to McdFrameworkHasType: current geometry count, geometry limit and model limit. Each one just returns the field. I prefer them to a richer error code from the create functions because those already document null-on-no-room and several callers rely on it. The body code can then compare the count to the limit before throwing, and report the model limit when it is passed.

These getters read plain fields and should have no side effects. A test should create geometries until a create call returns null. At that point the count should equal the limit, and the limits should match the values the framework was set up with.